Small text on screen is hard to read because glyphs are drawn with hard, aliased edges. The only way to smooth it today is to antialias the whole view, which also softens every shape and slows it down. Users want smoothed text on its own, while shapes keep their exact pixels. Inverted feedback text and printing must stay unsmoothed.

Today the canvas has one switch, m_antialias, set through setAntialiasing, and it covers the whole filled view. Turning it on blurs the shapes and moves their drawing off the fast aliased scan-converter path. So there is no way to make small type legible without paying for it everywhere. I want a second flag on the canvas, m_smoothText, with setTextSmoothing and textSmoothing accessors. It should have no effect on shapes. Changing the global antialias setting would be simpler, but that is exactly the cost this is meant to avoid.

The flag only matters where text is painted. In paintText, I plan to turn smoothing on for the device context around the glyph painting through a virtual setSmoothing that returns the previous setting. Afterwards I restore that setting, so the shapes drawn next keep exact edges. Backends without smoothing can ignore the call. The flag must be skipped for inverted drawing, because drawing inverted text twice has to erase it, and it must be skipped when printing.

The test should check several things. Shapes drawn with the flag on contain only pure colours. Text produces blended pixels only when the flag is on. Inverted text contains no greys and vanishes when it is drawn a second time.